The host tool's serve job only builds on Windows: it opens a named Win32 event and waits on it. We want the host to build and run on other platforms too. There, serving should keep going until standard input ends. Windows should keep stopping on the named event.

Right now serveJob includes windows.h and opens the stop event with OpenEventA. It polls that event with WaitForSingleObject on a 1 ms timeout, running processReplacing on every instance between polls, and closes the handle at the end. This is the last direct Win32 use in this file, and it blocks a non-Windows build of the host. The plugin loader and the render job are being split the same way. I'll hide the stop mechanism behind a small StopSignal object built from the event name. It exposes isValid and waitMs, where waitMs returns true once a stop is requested. Its destructor releases whatever it holds, so the explicit CloseHandle goes away, and the early `return 1` paths stop needing cleanup. I'd rather do this than scatter #ifdefs through the job. The other platform backs it with a watch on stdin reaching end of file, probably on a thread or via poll.

Edge cases: on the non-Windows side, isValid must be true even though the name means nothing there. waitMs(1) must not block past its timeout, or the publishing loop stalls. The Jobs.h comment needs to describe both stop conditions. A test should start a serve job, read its "slots" line, and then, on each platform, set the event or close stdin. It should check that the process exits with 0 promptly.